Pressing Escape does nothing in the editor's windows: the code viewer stays open, the Gadget Selector is not cancelled, and builders and the language chooser ignore it. Escape should close or cancel these windows like their close box. The menu number it arrives under must not clash with other menu items.

NumberSpaces describes which numbers the menu event space hands out. It lists the main menu and toolbar items from mainitem::kAll, then the project bar items from FirstBarItemNumber onward. Escape will reach the main loop as a menu event carrying pb::PB_Menu_Escape, and DispatchMenuItem will route it to the window it was pressed in. If that number is left out of the table, whatever checks these spaces for overlaps, probably a test, cannot notice a main item or a project bar item landing on the same number. Such a clash would silently run the wrong action when the user picked that item.

I register it as its own one-number run, from pb::PB_Menu_Escape to pb::PB_Menu_Escape, with a readable label. I do not fold it into mainitem::kAll, because it is a keyboard shortcut and not a menu entry. This needs platform/keys.h. I still need to confirm that its value lies outside mainitem::kAll and below FirstBarItemNumber, since the bar run is open-ended. A test should pin down that the spaces stay disjoint with the new run, and that the check fails if a main item reuses the Escape number.